When a slice has a visible timeline (months in a left or right column, or a top, bottom or centred row) and I run the hierarchical or tree layout, the laid-out drawing can end up sitting on the months. After the layout the timeline is put back against the window's edge, so nodes overlap month nodes and the result is unreadable. I want the layout to leave the timeline's row or column free, whatever the arrangement. It should go beyond the timeline, or before it when that is shorter and still on the canvas. The months should stay where they belong, and one Undo should reverse everything.

Today RunLayout calls flow.LayoutExecute(canvas) and then ArrangeTimeLineNodes with the slice's arrangement. LayoutExecute shifts the engine's result so that the top-left of the new drawing matches the top-left of the old node corners, through TopLeftOf. Nothing in that shift knows about the timeline. The arrangement then puts the months back against the window's edge, or centred for arrangement 4, so any node that lands in that band overlaps a month. A drawing starting at the top left corner collides with a left column or top row every time. Deep or wide drawings collide with the others.

I'll leave the months alone: the arrangement is the user's choice and the timeline belongs at the edge. Teaching the layout engine about obstacles would be far more invasive. The simpler fix is to know the band the months will occupy before laying out and translate the drawing off it. LayoutExecute takes an extra strip argument. The strip is a row (a vertical range) or a column (a horizontal range) across the whole canvas, so it covers the timeline however many months it grows to. To get the range right, the placement rules in Arrange need to live in one place. I'll pull the switch into a MonthPlace helper so that both the arrangement and the strip computation use it. With run 0, each visible month's box gives the strip's extent on the cross axis. Hidden months are skipped. Arrangements that place nothing, or a timeline with no visible month, give an empty strip, and then no move happens.

Inside LayoutExecute I measure the whole new drawing after the usual shift. That means node boxes plus route points, because a link crossing the timeline is as bad as a node. A StripGap of 360 twips pads the strip, roughly what dot leaves between neighbouring nodes. If the drawing is already clear, nothing changes. Otherwise I compute two moves: past the strip, and before it. I take the before-move only if it is shorter and keeps the drawing's leading edge at or after 0. Both moves are rounded up to whole twips. For a top row or left column the strip starts at 0, so "before" is never allowed and the drawing goes past. A bottom row usually pushes a small drawing upward.

RunLayout reads SliceArrangement once and uses it for both the strip and ArrangeTimeLineNodes. The strip needs the canvas size, so TimelineStripOf reaches the canvas's window. Other callers of LayoutExecute, if any, need a look for the new parameter. The header comment of the menu commands should say the layout keeps clear of the strip. Everything stays inside the existing UndoGroup, so it remains one undo step.

The test should cover both layouts across all five arrangements. It uses a template, a root with twelve branches of depth ten starting at the top left, and dates on three leaves, so three months exist. It records where the months sit and takes a snapshot. After the layout it checks that no prompt appeared and the months' bounds are unchanged. It also checks that every drawn node neither intersects a month nor ends up anywhere but wholly past it on the strip's axis. One Undo must restore the snapshot. A separate case puts a depth-one drawing just above the bottom edge with the bottom-row arrangement. There the test expects every node to end up wholly before the months, pinning down the shorter-way rule.